When the desktop session is about to end, the program currently runs its full shutdown, just as the close box does. If the user then cancels the sign-out, the program has already ended. The wanted behaviour is that the system's question saves the word bank and settings silently and leaves the program running. The full shutdown should run only when the session really ends.

Right now main connects QGuiApplication::commitDataRequest straight to Form1::shutdown. The comment there says the session end saves exactly as the close box does. The trouble is that commitDataRequest is the system asking first (WM_QUERYENDSESSION on Windows, the session manager's save request on X11), and the session can still go on after it. Running shutdown at that point marks the form unloaded, emits programEnded and may show messages. A cancelled sign-out therefore leaves a program that has already shut down. So I'm splitting the two moments. On the question, Form1 writes the bank and the Combo1/Combo2 settings through m_settings and syncs, with no message box, because a box would hold up the system's question. If saving fails, the shutdown sequence saves again and reports it. The real end gets its own hookup: aboutToQuit is connected to Form1::shutdown. Qt emits aboutToQuit at once on WM_ENDSESSION, and the session manager's "die" is also covered there, so the shutdown runs before the process may be killed. The new save must do nothing once unloaded, for a second instance, or when there is no bank.

The test drives this through the form. It adds "apple", picks 25 in Combo1 and calls the save. It then checks that the bank file holds exactly "apple  x\r\n" and that 设置/延时 reads 25. It also checks that the form has not ended, is still visible, has emitted no programEnded and has shown no messages. After that it adds "book" and closes the form, expecting one programEnded and both entries in the file.